Every image view builds both of its scroll bars up front, even though most views never scroll. That costs widgets and setup for nothing. The bars should be created only when content actually overflows, with scrolling, layout and viewport size behaving exactly as they do today.

At the moment the Private struct always holds live hbar and vbar pointers. viewport() and layoutBars() read the bar thickness from vbar->sizeHint().width() and hbar->sizeHint().height(). layoutBars() also calls setVisible on both bars unconditionally, and syncBars() sets range, page step, single step and value on both. All of this assumes the bars exist. So before I can build them lazily, every place that measures a bar has to stop needing the widget. I'll take the thickness from the style's PM_ScrollBarExtent in a barExtent() helper, and add a bar(orientation) factory. The factory creates the bar with NoFocus, starts it hidden, and wires valueChanged to setScrollX/setScrollY, skipping that while syncingBars is set.

With the bars created lazily, layoutBars() builds a bar only when it is needed and just hides one that already exists, and syncBars() guards each bar with a null check. The test helper that measured the extent from a temporary QScrollBar should use the same pixel metric so the expectations still match. Tests should check that a view which fits never creates bars, and that an overflowing view gets the same viewport as before.